When the full-screen picture viewer is open and I step through pictures with the arrow keys, the file list hidden behind it still follows every step. Each step moves the current row, and the list scrolls to keep that row visible. The list cannot be seen while the viewer covers it, so the scrolling is wasted work on every key press. The list should keep its place while covered. When the viewer closes, the list should show the row I stopped on, and that row should stay current.

Today `ResultListControl::setCurrentRow` sets the current index on the selection model and then always calls `scrollTo`. `frm_main::viewcurrentfile` already tells the preview that it is covered and turns off window updates. The browser's list gets no such notice, so each step in the viewer still scrolls it. Setting the current index can also scroll the view by itself through auto-scroll. The inline comment suggests that a scroll makes the view ask the display where the pointer is, and doing that on every step of a covered list is pointless.

I plan to give the list a follows-current state that is on by default. When it is off, `setCurrentRow` moves the current index with auto-scroll turned off for that one call, restores the previous auto-scroll setting afterwards, and skips `scrollTo`. Turning the state back on scrolls once to the current index, if that index is valid. Turning it off, or setting it to the value it already has, does nothing. `CacheBrowser` gets `covered` and `uncovered` methods that switch the state. `frm_main` calls them next to the preview's covered and uncovered calls when the viewer opens and closes. I prefer this to dropping calls to `gotorow` while covered, because the current row has to stay right for everything else that reads it.

The test loads 60 pictures, starts at row 0, opens the viewer and presses Down 50 times. It checks that the current row is 50, that the scrollbar value has not moved, and that row 50 is outside the viewport. After Escape it checks that the viewer is closed, that row 50 is visible, and that row 50 is still current.